Newer daemons send four more keys on each scan entry: a file id, the holder's start time, how the holder treats SIGHUP, and the bytes allocated on disk. The client's fast entry decoder doesn't recognise these keys today, so their values are lost. Without them the detail view can't say whether a SIGHUP would terminate the holder or how much the file really takes on disk. Actions also can't send the identity back so the daemon can refuse if the pid or file has been reused. The fast decoder should read all four keys.

The fast walker maps each key to a `Slot` through `slotOf`. It first switches on key length, and within a length it tells candidates apart by a character or two. It then confirms the match against a precomputed `FieldName`, which holds two little-endian words plus fold words for case-insensitive letters. Any key it doesn't match becomes `Slot::Unknown` and is skipped. So `file_id`, `start_time`, `sighup` and `allocated` are silently dropped, even though `HiddenEntry` carries fields for them and the slower `entryField` path is learning to read them as well.

The change follows the existing pattern: one `Slot` per key and one `named()` constant for each. Length 6 and length 10 each have a single candidate, so those cases point straight at `kSighup` and `kStartTime`. Length 7 now holds three names. I tell them apart by the first letter: 'm' for `message`, 'f' for `file_id`, and anything else for `cmdline`. Length 9 puts `allocated` beside `dev_major` and `dev_minor`, so I check for a leading 'a' before the existing `k[5]` test. This works because the full-word comparison afterwards still rejects any wrong guess, so the picker only has to narrow the field. A hash or a linear scan over all names would cost more per key for no gain.

In the setter, `file_id` and `sighup` are strings and `allocated` is a signed int64, matching what `entryField` uses. `start_time` goes through `setUint64`, because `StartTime` is a `uint64_t` in `Identity` and `entryField` reads it with `readUint64`. A test needs to check that both decoders give identical entries for a line with the identity keys, including keys in mixed case. It also needs to check that an older line without them leaves the fields at their defaults. The decode benchmark should show what the extra keys cost on each line.